When a measure filter script leaves a value in Result that cannot be read as a boolean, such as a text like 'sí', the reported error can be misleading. After an earlier script has been stopped, the filter error repeats that older "stopped" message. The filter should still reject the record, and the reported error should describe the bad value.

Right now `TtvxScriptRunner::Filter` calls the function and converts `result` with `AsBoolean` inside one try block. Any exception from either step goes to `Fail(AScope, e.Message)`. That fits interpreter failures. A conversion failure is not a script error, though, and `Fail` probably draws on the interpreter's own error state. If a formula earlier in the build ran out of its step budget, that state still holds the "stopped" message, and the filter's error comes out with the wrong text.

I'll keep `CallFunction` in its own try block that still goes through `Fail` and returns false. The null/empty check and the `AsBoolean` conversion move into a second try block. When that conversion throws, I mark `AScope.ScriptError` and pass `e.Message` straight to `OnScriptError` with `AScope.Kind`, then return false. A missing or empty Result still lets no record through. I should check whether setting `ScriptError` keeps later calls on the same scope from reporting again.

The test should cover this sequence. A looping formula exhausts a small step budget. Then a filter returning 'sí' is called for two records. Both calls must return false, and exactly two errors must be recorded. The second error must be of kind `cst_MeasureFilter` and must not contain "stopped".